The sampler test's "never alike" case hardcodes five distinct readings. That only works if the give-up limit on stray readings happens to match. The limit is being made a shared policy value, so the test should follow it and keep checking that the sampler gives up when no two readings ever agree.

The data row "never alike" feeds the sampler 200, 300, 400, 500, 600 and expects failure. That is meaningful only if five readings is exactly the number after which the sampler stops. The limit now lives in StrayPolicy (runs/straypolicy.h) as maxReadings. If that value changes, a fixed list is wrong either way. If it is too short, the fake unit probably runs out of readings and the test fails for the wrong reason. If it is too long, leftover readings are never consumed and the give-up path is not really exercised.

I will build the vector in a loop up to StrayPolicy::maxReadings, starting at 300 and stepping by 100, so every reading differs and no pair ever agrees. The test then pins down that after exactly maxReadings mutually distinct readings the sampler reports failure. The "alike" and "one garbled" rows stay as they are. I still need to check that the sampler itself uses the same constant rather than its own literal.